The pre-send check for a file to transfer looks only at the file's type and size. A regular file the user has no permission to read therefore passes the check and fails later, during the transfer. The check should actually try opening the file for reading and report that refusal up front, with the system's error. Tests need a way to make the open fail even when run as root.

Today checkRegularFileForReading only calls stat. It reports Unreachable when stat fails, NotRegular for anything but a regular file, and TooLarge above maxBytes. Otherwise it returns Ok. Type and size say nothing about read permission or anything else that can refuse an open, so only an open can answer that. I'll keep stat first to rule out non-regular and oversized paths, then open read-only with O_NONBLOCK, retrying on EINTR. A FIFO swapped in after the stat must not block waiting for a writer. I'll fstat the descriptor to confirm it is still regular, close it at once, and read nothing. A failed open returns Unreachable with errno in *errorCode.

Permission bits can't make an open fail for root. So both reading functions take an OpenCall, defaulting to systemOpen, and openRegularFileForReading uses the same helper so check and transfer open the same way. The transmitter probably needs a setter for it too. A test should inject a failing open and expect Unreachable with its errno. It should also expect Ok for a readable file and NotRegular or TooLarge before any open happens.